When a long subtitle line is broken in two, only spaces count as places to break. Tabs, which are laid out as spaces, are ignored. A line whose words are separated by tabs therefore cannot be split, or gets split badly. Tabs should count as blanks exactly as spaces do, so those lines break at a sensible point.

BreakLongLines joins the two lines into one text. It then tries every space as a candidate break. Around each one it extends leftEnd back and rightStart forward over neighbouring spaces, so the left part ends before the blank run and the right part starts after it. A candidate is skipped when it is at either end of the text. Only the character ' ' is checked, so a tab is treated as part of a word, even though it renders as a space. The comment justifies scanning raw bytes by saying no double-byte code page uses a space as a second byte. That argument holds for tab too, since 0x09 is a control byte below any trail-byte range.

I'll define the blank set once, as space plus tab. The scan will use find_first_of over that set, and a small isBlank lambda will trim the runs. That way the trimming matches the search. Otherwise a tab sitting next to a space would end up inside a part. The rest of the scoring stays untouched. Tests should cover these cases: a tab-only separator gives a break; a mixed " \t " run is trimmed from both sides; and a leading or trailing tab is not chosen as the break.